On a Proton/Wine prefix copied from Windows, the re-release's save folders may sit under Documents with names in a different case, such as "electronic arts/THE SIMS 25". The search misses those saves today. It should find them whatever the case of the names, since Windows itself ignores case.

Today ReReleaseSavesBelow just appends "Electronic Arts" / "The Sims 25" to the shell folder. On a case-sensitive filesystem that path fails when the prefix holds the same folders named in another case, so neighbourhoods there are never found. The default-named shell folders are already resolved through FindEntry, which the default-name branch of ShellFolders uses, so the fix is to ask FindEntry for the two-component path under the shell folder first. If that finds nothing, I still return the exact-case path, so callers that build or probe the conventional location behave as before. I will not lower-case or normalise paths, because the reported saves path should be the real on-disk spelling.

The existing test case for saves in Documents when Saved Games holds none builds its folders through ReReleaseSavesBelow itself. That would hide the bug, so I will write the folder as literal "electronic arts/THE SIMS 25". The expected row then has to spell out that path instead of using ProtonLegacyRow. This also checks that the reported saves path keeps the on-disk case.